When the log command records a check and also updates the tray, the job is planned twice, once for the check's valves and once for the tray changes. The check and the tray should come from one and the same plan, so they can never disagree and the planning work is not repeated.

Right now RunLog calls CheckValvesOfJob on the job read from the file and, when request.updateTray is set, calls TrayChangesOfJob on that same job. Each function builds its own ValveSet, recalculates, hands off the selection and runs PlanShims with the job's spares and strategy. The two results should match, but that holds only as long as both paths stay identical. The duplicated setup is also the kind of thing that drifts when one path gets fixed and the other does not.

I plan the job once with PlanJob and pass the JobPlan to overloads of CheckValvesOfJob (job plus plan) and TrayChangesOfJob (plan only). I keep the job-only overloads as thin wrappers, so other callers still work. PlanJob can throw, so the call goes inside the existing try block. That way its errors are reported with the path and end in kExitFailed, the same as the check's and tray's errors today. A test should confirm that the tray changes logged with --update-tray match the spare-box shims the check records as fitted.